The C++ sources are not formatted consistently. Some short functions are spread over several lines, and some long calls are wrapped at an older, narrower width. Every file should follow a single formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, `PyErr::with_text` spreads a one-statement body over three lines. `with_message` sits right next to it and is a similar one-liner, but it keeps its multi-line form, probably because the joined line would run past the limit. `PyErr::conversion` wraps its `Deferred{PyExc_TypeError, Conversion{...}}` argument to line up under the opening brace. This is whitespace only: the construction of `Deferred` with `Object::borrow` of `Py_TYPE(object)` and the `target` text does not change, and neither do `from_exception` or any behaviour.

I am reformatting with the formatter configuration that allows a column limit near 120 and puts short function bodies on one line. I apply it across the tree and do not hand-edit one file, so the panic-exception setup, the NumPy API helpers and the array-binding helpers all change in the same pass. The check that matters is that the build output does not change. Beyond that, a formatter check in CI should fail any file that drifts from this style.